The generated test cabinet looks wrong. Its body is too tall, the two player displays and the marquee sit too high on it, and the floor is small enough that its edge is probably visible. The cabinet should have squatter proportions, with the displays and marquee lowered to match and the floor extended well beyond the cabinet, so rendered frames look plausible.

Today the cabinet body in the `layout` namespace spans y 0 to 200. The displays are 30-unit squares at y 100–130, and the marquee covers y 160–190. I want a shorter body topping out at 130. The P1 and P2 displays move to y 50–70 and keep their x ranges. The marquee moves to y 105–125, which leaves a small margin below the new top. Depth stays the same: kFrontZ, kBackZ and kPanelZ are untouched, so the panels still sit just in front of the body front. The needle box is also untouched. I am editing the box constants directly rather than scaling the whole layout. A uniform scale would shrink the widths too, and the x extents are fine as they are. Anything that uses `Centre()` follows the new boxes on its own.

The floor mesh written into the program folder also needs to grow, from ±300 to ±1000, so its edge stays out of view. The subset indices 0–3 must not change, because the renderer chooses display and marquee textures by subset. Tests should check that each display and the marquee lie inside the body's x/y extent and below its top. They should also check that the subset numbering still matches what the frame renderer draws.